A case file set to a table "nach Datum" can carry a damaged calendar record, for example one whose month cannot exist. Such a case then has no start month. When the program opens it with a window, it should not silently calculate by date without a Beginn. It should instead calculate in the side's latest dated table and say so in a single message that names that table's Stand. Saving must write the case, its table and the damaged record back exactly as they were read. Entering a Beginn later must return the case to its table by date. Without a window, the case must be refused with a clear message.

In `Sitzung::oeffnen` the settings file's reading note goes straight to `meldungen` as soon as the file is read. After that, `kalenderVorgeben` and `steuerVorgeben` run, and a start without a window asks `beginnFehlt` whether a table by date lacks its Beginn. The window path has nothing for that case. A file whose calendar record is damaged gives a case with an empty calendar, so with a window it probably ends up calculated by date without a start month. The reading note also comes out on its own, separate from anything explaining what the program did instead.

I want the window start, when no table was chosen on the command line, to stand the case in for the side's latest dated table through `ohneBeginnVertreten`. The reading note should be held back and merged by `oeffnungshinweis`, so the user gets one message saying why and naming the Stand. If the calendar or tax presets fail, the held note still has to go out before the error returns. Without a window, `beginnFehlt` keeps refusing the case. I considered refusing the case in the window too. That would lock the user out of a file that only needs a start month, so standing it in and letting `kalenderSetzen` bring it back seems better. A substitute table must not leak into the saved file. `einstellungssaetze` has to write the original table record and the damaged calendar record byte for byte, which the reader's side already keeps whole.

This test file needs a test that builds the file by hand. It writes a case record, a `tabellensatzBilden("vka")` record and a padded `kz202513…` record, with month 13 as the damage. For that I need `<fstream>` and `einstellungsdatei.h` for `einstellungsdateiName`.

The test should pin down several things after opening. It should check that `daten().tabelle` equals the key of the last entry in `datierteTabellen(Arbeitgeberseite::vka)`. It should check that exactly one warning is recorded and that it contains "Stand " plus that table's `menuetitel()`. It should check that the saved records concatenate to the file's content unchanged. After `kalenderSetzen` with Beginn 2025-01, the table must be "vka" again and `vertretungsgrund()` empty. There must be three records, the third starting with `kz202501`. A second session opened with `ohneFenster` must fail with „VKA nach Datum“ braucht einen Beginn. Reusing the same message log there is fine, since only the error is checked.